The layer graphics spread their per-run state across separate globals: the GPU frame's target node, the full-redraw byte and the last image load time. The hook tables other subsystems install are scattered the same way. A test harness must keep and reset each one by name, so a new global is easily forgotten. Group the run state and the hooks so each can be kept or reset as a whole.

Today the layer header declares LayerHooks g_LayerHooks next to three loose globals: g_GpuDrawLayer, g_FullRedraw and g_LastImageLoadTime. Other graphics headers do the same with g_CgOpHooks and the other hook tables. KeepAll in the harness lists every one of them one by one. I want the three run values in one struct whose default-constructed value is the state a new process starts with. Then resetting a run is a plain assignment of the default value, with no per-field code. The hook tables move into a single g_GfxHooks, with layerHooks, compHooks, cgGpuHooks and cgOpHooks members, declared in a graphics hooks header that the layer code and the cg op header now include. I keep the run state separate from the hooks because the hooks are installed once at start-up and must survive a reset of run state. Folding them together would wipe the installed function pointers.

Every user has to follow the rename: DrawFrame, D3d_PresentFrame, Gpu_InstallHooks, FreeRecord, Layer_ReleaseNodeRecord and Img_StampLoadTime. KeepAll should shrink to Keep(g_GfxRun) and Keep(g_GfxHooks). Whether g_PsbLoader and g_CgScratchAlloc end up inside g_GfxHooks needs a look when I write that header. A test should pin down three things. Releasing the node that is the GPU frame's target clears it. A successful load stamps lastImageLoadTime. A device reset with E-mote available sets fullRedraw.